The main window's picture loading and full-size preview have no test coverage. Tests need a folder of real picture files in chosen formats and sizes, including uppercase "JPG" names, and broken JPEG files that stop right after their headers. Without these, browsing and opening pictures, and the failure path, cannot be checked.

The test-picture header already offers gradients, JPEG decoding, a subsampling reader and Save, which writes one QImage to a path. That is enough for codec tests. It does not cover the main window, whose tests point Dir1 at a folder and pick entries in File1, and so need a populated directory. I want one call that takes a folder and a list of names with sizes, creates the folder, and saves a gradient for each. The format comes from the lowercased suffix, so "b.jpg" and "X.JPG" both come out as JPEG.

For the failure path I need a file that starts out as a valid JPEG and then breaks. I'll encode a gradient into memory and keep the bytes before the FF DA start-of-scan marker, falling back to half the data if the marker is missing. A raw-bytes writer then puts that file on disk. I include QByteArray and utility directly for the new signatures. Tests should check that the loader rejects the truncated file cleanly and that the preview sizes match the written sizes.